Re-reading install receipts for a catalogue block runs the package tool on the message thread and stalls the UI. It should run in the background, and each caller should hear back once the record has been refreshed. The test fakes must keep compiling against the new catalogue interface.

Two catalogue virtuals change shape. updateBlock now takes a std::function<void()> that fires once the receipts have been read. pluginBackground gains a second int argument. This fake overrides both, so it must match or the test file stops compiling. pluginBackground can keep returning an empty image and ignore both arguments.

For updateBlock, the fake still records the index in updateBlockCalls. It then calls whenRead straight away when it is not null, so tests that wait on the callback don't hang, and a null callback is allowed. I keep the fake synchronous rather than posting to the message loop. The real background timing and the answering of overlapping requests are covered by the catalogue's own refresh test. The real one does not call back for an out-of-range index, but the fake calls back for any index, so tests using it should pass valid indices. Other fakes of this interface need the same signature update.